On a 1366x768 laptop screen the contract register shows too few contract rows. The search area takes three rows of stacked labels and group boxes. The lessor's details run down a single tall column. The parcel buttons and the attachment line sit on separate rows. Grid rows are padded, and a long attached-file path can widen the window. The register also opens centred on the toolbar strip, and it appears only once a large register has been read. The register should fit the screen, show at least 20 contract rows, and appear at once with a busy cursor.

Right now the register opens at 1180x760, and PlaceWindow centres it on its parent widget. That parent is the toolbar, a strip along the top of the screen, so the window ends up off where it belongs. Most of the vertical space goes to chrome. The search box is a QGroupBox with labels above the fields, and a nested "Contract" group box spans two rows. The lessor's details form one label/value column with one row per field. Attachment buttons take their own line above the parcel buttons. The splitter divides height 3:2 between contracts and parcels, so on a short screen the parcels take about 40% whatever they actually need. On top of that, each grid row is font height plus 6.

I want to compact things rather than shrink fonts. The search area becomes a flat StyledPanel frame with labels beside their boxes, in two rows. The first row holds a bold "Cautare dupa:" title and the three text searches. The second row is one horizontal layout with the contract number, the registration number and the "Doar active" checkbox, closed by a stretch. The details grid wraps every three fields into a new pair of columns, and the value minimum width drops to 130 so three pairs fit across. The attachment controls move onto the parcel-button line between spacings, with Inchide last. Grid rows become font height plus 3, set as both minimum and default so the header style cannot pad them back up.

For the splitter I set the stretch factors to 1 and 0, so extra height always goes to the contracts. A fixed ratio would waste a tall screen on parcels. Stretch alone does not fix the first split, though. So on the first ShowRegister I set sizes explicitly: the parcels get the larger of their minimumSizeHint height and 180, and the contracts get the rest. A flag keeps this to the first opening so the user's own adjustment survives later ones. This needs a QSplitter* member and a bool in the header. I also give the splitter an object name. The initial resize becomes 1366x1000, deliberately larger than most screens. I am assuming PlaceWindow clamps the window to the available area, which I should confirm. I call it with nullptr so the window centres on the screen, not on the toolbar strip. ParcelListWindow has the same toolbar-centred problem and gets the same treatment.

Ordering also matters. Modality, placement, show, raise and activateWindow move ahead of ReadContracts. A BusyCursor then covers the read, so the frame draws before a slow load. If the read fails the window is already visible, so it has to be hidden before showError, otherwise an empty register stays on screen behind the message. The parcel list gets the same BusyCursor around Filtru.

There is one edge case. The file label shows a full path, which can force a minimum width wider than the screen. Setting its horizontal size policy to Ignored with a 120 minimum stops that. The whole path goes into the tooltip, updated in CxAfterScroll next to setText.

Tests should pin down three things. First, at a 1366x768 screen the register shows at least 20 contract rows, with a 13-digit code, a date and an amount whole in their columns. Second, because the window is now shown earlier and stays window-modal over the toolbar, every dialog opened from it must have the register as its transient parent and must hand activation back to the register afterwards. That needs checking for the delete, modify and attachment questions, answered by button or by Esc. Third, those answers must leave the contract in place.